The table builder keeps a per-method list of every problem index put, even when the problems simply arrive as 0, 1, 2, and so on. That is the common case, and the list then only repeats the cell position, which wastes memory on large result files. The builder should store no such list until a method's problems stop being consecutive. Counts, duplicate rejection and the finished tables must stay exactly as they are.

Today `put` pushes every problem onto `Cells::problems`. It checks duplicates against `next` while problems ascend and through `Seen` once one comes out of order. `given()` and `finish` both take their counts from `problems.size()`. When a method puts problem k as its k-th cell, the list is just the identity, so I want to leave it empty and keep a separate `given` count. The fast path only applies while `problem == given`, `problems` is empty and `seen` is null. On any other put I write out the identity for the cells so far, then append. The existing ascending-but-gapped path through `next` and the fallback into `seen_before` both stay as they are.

I'll put the write-out in one static helper that does nothing when the list is already filled or `given` is 0. I also have to call it in `seen_before` before `Seen` is seeded from `problems`, and in `finish` before sorting. Every count moves to `given`. Tests should cover a purely consecutive method, a gap such as 0, 1, 3, a repeat of 1 after 0, 1, 2 (which must return false), an out-of-order put after a consecutive run, and an empty method. Each should check `given()` and the finished tables.